A TLS peer may send a final WebSocket message and end its TLS session straight away, then wait for us to end ours. When the message and the end of the session arrive together in one read, the client should deliver the message and report the connection as closed right then. It should not sit idle until the peer gives up waiting, which could take many seconds. We need a regression test that reproduces this with a real TLS peer, so slow or stuck shutdowns against such servers stay fixed.

The existing TLS tests in this file, such as tlsErrors, only check that a client reaches WebSocket::Open and can exchange a message. Nothing covers a peer that closes its TLS session right after a data frame. My suspicion is this. When a frame and the peer's session end land in the same read, the client handles the frame and returns. It then does not act on the session end. No further data will come to wake it, because the peer is only waiting for our reply. So the disconnect probably shows up only when the peer times out and drops the TCP connection. I still need to confirm this in the read path of the WebSocket class before I change it.

To reproduce it, I want a peer that sends a close_notify right after a frame and then blocks waiting for ours. A Qt server in the same process would make it hard to control ordering and timing. Instead I run a small Python script through QProcess with /usr/bin/python3. It loads server.pem and server.key from m_dir and listens on an ephemeral port, which it prints for the test to read. It answers the upgrade with a correct Sec-WebSocket-Accept, then sleeps 0.3 seconds and sends an unmasked text frame. It then calls tls.unwrap() with a 30 second timeout. That call sends the peer's close and waits for ours, which is the exact shape of the bug.

The timing is what makes both items arrive together. After connectClient returns, the test sleeps 800 ms before calling waitForMessage. By then the frame and the close_notify should both be buffered, so one wait consumes both. The test then checks three things. m_messages must be exactly the one message "last words", so nothing is lost or duplicated. The disconnected signal must fire exactly once within 3000 ms, which is far below the peer's 30 second timeout. The Python process must finish within 5000 ms, so we know the peer's wait ended promptly rather than timing out. The test needs QProcess and QSignalSpy, and it relies on python3 being present.

The production fix then has to make the client notice an ended session after delivering any frames from the same read. It must emit disconnected once, not twice, if a later socket event also reports the close. I should also check that the fix behaves the same when the close arrives alone, without a preceding frame.